Saving the term spread chart as a PNG from the chart window lets the user pick any path, including a league team file inside the program folder, and overwrite it. The save should refuse league files with an explanatory message and leave them untouched.

Right now TForm8::saveImage asks for a path with the PNG filter. If the user does not cancel, it renders XYGraph1's image and writes it through a QSaveFile. Nothing checks where that path points, so a team file in the league folder can be replaced by picture bytes. The league export already guards its target, and the CSV saves and the command-line screenshot path are getting the same check. So I'll put a shared, settings-free checkOutputTarget(programFolder, path) call in front of the render here too. That way the image save refuses the same targets as everything else, and I don't write separate logic for this window.

The path has to be turned into native separators and a std::string before the check, the same way the export does it. That means the window needs state_.programFolder() and the QtText helpers. When the check throws a LeagueError, I show a message saying "画像ファイルを保存できませんでした。" with the error's full text, then return before anything is rendered or written. A test should save through SaveImageAction with a team file's path and expect that message and the team file's bytes unchanged. It should also run the batch "--chart" on the same file and expect exit code 1 with the league-file refusal text on the error output.